The update dialog has two read-only text boxes on its pages: the result memo on the retrieval page and the description box on the selection page. Each one is built by repeating the same setup for object name, read-only mode and an always-visible vertical scroll bar. That duplication makes it easy for the two boxes to drift apart when one is edited and the other is not. Both boxes should be created the same way, so that they keep behaving the same and the page-building code stays shorter and easier to read.

In TUpdateForm::BuildPages, ResultMemo and InfoLabel are each created as a QPlainTextEdit on their page. Each gets the same three calls: an object name, setReadOnly(true), and setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). Only after that do they differ. ResultMemo turns off line wrapping and fills the area below ServerLabel. InfoLabel sits as a 46-pixel strip at the bottom of the select page. The shared part is pure boilerplate, and it is the same kind of repetition the file already handles for labels with PageLabel in its anonymous namespace.

I want a small helper next to PageLabel that takes the parent page and a name and returns a configured read-only memo. It should follow the same style, taking the name as a const char* and turning it into a QString with QString::fromLatin1. The object names "ResultMemo" and "InfoLabel" then stay exactly as before. Those names matter if anything looks the widgets up by name, so I should check for any findChild calls or stylesheet selectors that use them. I am keeping the per-widget settings (NoWrap and setGeometry) at the call sites, because they really do differ between the two boxes. Folding them into the helper would only grow its parameter list for no gain.

Behaviour should not change at all. Parent, read-only state, scroll bar policy, wrap mode and geometry all stay identical. A check that builds the form should confirm both widgets can be found by their object names, are read-only and always show a vertical scroll bar. It should also confirm that ResultMemo keeps NoWrap while InfoLabel keeps the default wrapping.